The confirmation that appears after reading a multi-ESC setup file asks whether to write the loaded parameters to each individual ESC right away. Today an accidental Enter or a quick click on the default button can start that write. The default answer should be "No", so that a stray keypress leaves the ESCs untouched and the user has to choose the write on purpose.

In ReadMultipleESCSetupFile, once setups are read, MsgDlgConfirmYesNo shows the message built from Name and Lines. A true result calls WriteSetupAll(false). The call passes only the text, so the dialog uses whatever default button MsgDlgConfirmYesNo applies when none is given. Given the purpose of this task, that default is probably Yes. Confirming by reflex then writes parameters to every ESC. The same pattern appears elsewhere: the music write, the flash-state prompts, the Arduino flash, and the overwrite/delete settings prompts. All of them get TMsgDlgBtn::mbNo too.

I could change the helper's built-in default instead, but that would silently affect every caller, including benign confirmations. Passing TMsgDlgBtn::mbNo explicitly at each risky call site keeps the choice visible where it is made. The message text and the Yes branch stay exactly as they are. Closing the dialog still counts as No, which matches the existing note in the text. A test should check that this dialog opens with No focused, that Enter returns false, and that WriteSetupAll is then not called.